The bathymetry data view's Recalculate quietly stores the grid's edits into the document and the bathymetry, then marks the document changed. It never asks first, although its results depend on what those hold. It should ask before storing: No leaves everything untouched, and a later Cancel drops the edit, while Yes stores it just as OK would. Separately, in the top view, segment numbers pile on top of each other and become unreadable when segments are drawn small. Numbers should never cover one another at any window size, and the first of a crowded group should be the one shown.

Today, clicking cmdReCalcElev in frmBth_DataView stores the grid, recomputes the elevations and sets the document dirty in one step, with no prompt. That is surprising because Recalculate works from what the document and the bathymetry hold. Storing the user's edits there is therefore a real commit, not a preview. I want it to go through the host's question mechanism with a fixed message, kRecalculateStores, held on the view so tests can compare against it. Only a yes answer lets the current behaviour run. The existing test for this needs to answer yes through e.host.answers and check that exactly that one question was asked. The elevation and dirty-flag checks stay as they are. The window-level test can cover No and Cancel.

The top view draws every label that bthCommon::LayoutShapeList puts in drawing.labels at its own spot, whatever its neighbours are doing. With small segments, the text rectangles overlap. Shrinking the font would only delay the problem, and thinning by a fixed stride is arbitrary and still fails at some sizes. A greedy pass is simpler and holds at every size. It walks the labels in order, measures each with the font the painter uses, and keeps a label only if its rectangle meets none already kept. The first label is always kept, which matches "the first of a crowd is the one shown".

I'll put that pass in BthPicture as a function of the ShapeDrawing and QFontMetrics that returns placed labels, each with its text and rect. I'll also expose the label font, so the test measures exactly what is painted. The paint code must then draw from this same result rather than from drawing.labels directly. Otherwise the test would pass while the screen still overlaps.

The test should build the plan shapes from the example and lay them out at a small, a medium and a large size. For each size it should check that something is placed, that the first placed text equals the first label, and that no two placed rectangles intersect, naming the pair on failure. At 200×150 it should also confirm that some labels were really dropped. That proves the pass is doing its job rather than the layout simply never crowding.